The member card form class and the database type it depends on have cryptic, misspelled-looking names. The same goes for the neighbouring member-list, level and report-title classes. Anyone reading or extending the member screens has to guess what each type is for, and code that opens the form spells out those names. We want these types to carry plain, descriptive English names that say what they are. The form must behave exactly as it does now: same modes, same fields, same saving and photo handling. This matters so the members module can be maintained and navigated without a glossary.

Today the member form dialog is a QDialog subclass whose name, Tmyaddmenber, tells a reader almost nothing. Its constructor takes a reference to a type called Tdm, which is the database module, plus a Prompter, a Clock and a parent widget. It sets its object name to the same string as its class name and builds its UI. Every member function is defined against that class name: myiniform, readhead, createhead, setini, readmemdenji, readdate, the photo helpers, draft, and the click handlers. The sibling screens have equally opaque names: TMylistmem for the member list, Tmysettitle for the report title dialog, Tmyshowset for the column chooser and Tmymemdenji for the level editor. Why they are named this way is unclear. It makes the module hard to read.

I will rename these types to names that describe them. The form becomes MemberFormDialog, the database type becomes Database, and the others become MemberListScreen, ReportTitleDialog, MemberColumnDialog and LevelDialog. The list screen's headers become member_list_screen.h and report_title_dialog.h, so the includes follow. I am deliberately keeping the member function names in this pass, odd ones like myiniform, readdate, enemptypass and getaddfen included. They are used by callers and by the usage example in the header comment. Renaming types and methods at the same time would make the rename hard to review and much easier to get subtly wrong. Type names are the bigger readability problem, and a later pass can deal with method names.

Because this is a pure rename, every place that spells the old names has to move together. That means the class declaration, the constructor and destructor, the Database& member dm_ and the forward declaration in the header. It also means each out-of-line definition in this file and in the file that holds buildUi and setViewOnly. The pointer-to-member connect calls in buildUi (tb1Click, ToolButton2Click, ToolButton3Click, cb3Change, levelLinkClick, findLinkClick) name the class explicitly, so they must change too or they will not compile. The list screen and the level dialog have the same kind of connect calls. The header comment showing how an opener constructs the form should show the new name so it stays an accurate guide. Q_OBJECT stays, and moc will regenerate for the new class name.

The one behavioural edge is setObjectName. The form currently names itself after its class, and I will keep that convention, so its object name changes to match. Anything that looks the form up by object name will stop matching until updated: a findChild call, a stylesheet selector, a test, or saved window geometry keyed on the name. I need to search the project for the old string literal. Child widgets keep their names (Edit1, cb1, sc1, Image1 and so on), and so does the window title logic that picks between adding and changing a member.

I could avoid touching callers by leaving the old names as type aliases. But that keeps both names alive indefinitely and defeats the point. The compiler will flag every missed reference anyway, so a clean rename is cheap to verify.

For tests, existing form tests should compile against the new names and pass unchanged. That pins down that modes, view-only handling, save refusals and photo loading behave as before. I would add or adjust an assertion that the dialog's objectName equals its new class name, since that is the only observable string that moves. The member list, level and title dialogs should get the same compile-and-run check.